Restoring a layered PSD currently reads every layer into memory whole before the stale annotation layers and layers added by other programs are drawn into the picture. On large documents this holds a full copy of each layer at the same time and can run out of memory. Those layers should be drawn into the picture as they are read, with no layer held whole, giving the same pixels as before.

Today BlendNormal takes a whole LayerPixels with its bgra filled. It cuts the layer to the document bounds and blends it into the output at the layer's opacity. The restore path calls ReadLayers, which decodes every layer at once, and then blends each flat layer into the picture layer. The row visitor already hands out row y of layer i as four separate channel rows: blue, green, red, alpha. So what I need is a blend that works on one of those rows and gives exactly the result BlendNormal gives for those pixels. Patching the whole-layer function so it accepts a bgra slice would not fit, because the channels come as separate planes and not interleaved. I will write a row form that works out docY from layer.top + y in int64_t, so an offset near the limits cannot overflow. It clips x to [max(left,0), min(left+width,width)) and returns early when the row is off the document, when opacity is 0, or when every alpha in the span is 0. The arithmetic must match the whole-layer version byte for byte. I scale alpha by opacity with +127 rounding, copy the pixel straight when the result is 255, and otherwise mix with the same rounded divide by 255.

I also need to declare the new function in the header, and the restore code needs to switch to the row visitor. A test should check that drawing row by row and drawing whole give identical output. It should cover alpha values from none to full, opacities 255, 140 and 0, a layer hanging past every edge (left -2, top -3), one lying wholly off to the side, and a row with no painted pixels. It should also confirm that at least one case really changes the base, so the equality is not vacuous.